Several designer dialog tests each define their own copy of the same small helpers: one looks up a named child widget and fails the test if it is missing, and another answers the next modal dialog. Keep one shared definition so these helpers stop drifting apart.

Right now OptionsEditorTest has a protected static template `field` that takes a `QWidget &`, calls `findChild<T *>` with the Latin-1 name, records an `EXPECT_NE(w, nullptr) << name` and returns the widget. The settings-dialog test has its own free-function `field` that does the same thing through a `QWidget *`, plus a `whenOpen` that uses `QTimer::singleShot(0, ...)` to catch `QApplication::activeModalWidget()` as a `QDialog`. These copies differ only in how they take the dialog, so I want them in one place. The natural home is a shared header, kavDialogTestSupport.h, next to kavDesignerTestSupport.h. Both test files include it, and their private copies go.

The catch is that the call sites disagree. `setText` here passes a `QWidget &`, while `text` in the other test passes a `QWidget *`. The shared `field` probably needs overloads for both, or one set of callers has to change. I still need to check which approach fits the remaining uses. The missing-widget check must still be a non-fatal expectation that reports the name, so the tests fail the same way they do now. `whenOpen` must still assert that a modal dialog is really open. If `field` stops being a member of OptionsEditorTest, any other member helpers that call it unqualified also have to resolve to the shared version.